The reduce-then-optimize sequence for a full system of the numbers 1..n is written out in the library's full-system optimizer, and again in a test harness that builds its own full-system state. Both should share one path, so tests exercise exactly what the library runs and the two copies cannot drift apart.

Today OptimizarSistemaCompleto builds the state with a file-local Completo(n). It then sets up AjustesReduccion with the guarantee type and CiclosActivados off, calls Reducir, collects the starting bets with CandidatasDeFinales, and hands them to Optimizar. The test's Ejecutar repeats the same steps, using a SistemaCompleto(n) helper from the test support code. I'll move the state builder into the header as EstadoSistemaCompleto. I'll also add ReducirYOptimizar, which takes the Estado, the AjustesOptimizador, an observer, and a reference for the reduced size. Taking the AjustesOptimizador and reading TipoReduccion from it, rather than a separate tipo, keeps one source for the guarantee.

Passing the observer in matters. The library uses a never-stopping SinParar, and the test has its own SinParada. The state must also stay with the caller, because both callers map or check bets against it afterwards. The header needs to include Estado.h and Optimizador.h. The test should keep checking that the optimized bets independently cover every conditioned bet and that reducida is set. Whether SistemaCompleto in the test support code is still used needs a look.